The preferences header still carries temporary aliases for settings section names, and some callers still read and write the store with hand-typed section and key strings. Every setting should go through the settings table's entries, so names and fallbacks live in one place and cannot drift.

The preferences header includes the whole settings table only to re-export three section names in a `store` namespace. Its own comment calls them a stopgap until the project reader takes its keys from the table. Keeping the aliases would leave a second spelling of each section, so I drop them. The header probably needs only the `SettingValue` type, so I include just that. Files that got the table through this header, such as `MainWindow`, must now include it themselves. I also still need to check for any remaining users of `store::`.

`First_Shown` currently mixes `update::keys` with literal "PROGRAM" strings. It should use `kFirstRun`, `kProgramPath` and `kProgramVersion`, after I confirm the keys and the true fallback match. The proxy and update-address settings also get table entries. Tests should pin the section, key and fallback of the proxy use, port and password entries and of the update address, and show that confirmed preferences reach the result texts.